The cached computer name is held as a library string in a cache that lives until program exit, longer than the library's allocator. Tearing it down at exit can free memory into an allocator that no longer exists. The cache should survive shutdown cleanly while QZGetComputerName keeps returning the same name.

Today QZGetComputerName keeps the host name in ComputerNameCache::name as a QZString. The cache is a long-lived object, so that string's memory belongs to the library allocator, and its last value is released only when the cache is destroyed, which can happen after the allocator is gone. I want the cache to own only runtime-heap bytes. So I store the raw host-name characters in a std::string and build a fresh QZString with FromUtf8 on every return, for both the cached path and the fresh read. The other option would be to free or clear the cached QZString during allocator shutdown, but that ties the cache to shutdown ordering. Converting each time costs one allocation per call, which is fine for a value that is cached for kQZComputerNameCacheMs.

One behaviour shifts. The old code returned an empty QZString without caching when AssignUtf8 failed on a non-empty name. Now the bytes are cached first and converted later, so what happens with invalid UTF-8 depends on FromUtf8, and I still need to check that. A g_getHostName failure still returns empty and caches nothing. Tests should check that repeated calls inside the cache window return equal names. They should also check that nothing touches the library allocator when the cache is torn down at exit.